The two-target radar chain test checks each detection-matrix cell against a rough closed-form estimate: amplitude times the window sums. It allows a 2 % tolerance to cover the Doppler shift in the beat and the target's motion during the frame. That tolerance can hide real regressions. The test should instead predict each cell from the physics of every sampled chirp and hold it to about 0.1 %. To do that it needs the test rigs to expose the window coefficients and the frame's timing.

Today the range and Doppler rigs give tests only `windowSum()`. A test can therefore model a tone that sits exactly on a bin and is static across chirps. The real beat is not like that. It carries the Doppler shift 2v/λ, and the range R0 + vt keeps changing inside each chirp and from chirp to chirp. An expectation built from window sums alone is off by up to 1 %. To compute the expected cell, the test has to run the windowed range DFT and Doppler DFT itself, in double precision. For that it needs each coefficient, and it needs the absolute time at which the front end starts, because the scene's motion is counted from reset.

I am adding `RangeRig::windowAt(n)` to read the Q17 `gRangeWindow` as a symmetric half, divided by 131072. I am also adding `DopplerRig::windowAt(c)`. It mirrors around (n+1)/2 so that odd chirp counts work, and it returns 1 when `log2NumDopplerBins` is below 5, which matches the case with no window. `frontEndStart` is taken from `sim::cpu::now()` just before `sim::frontend::start`, so the timestamp is the frame's actual start. I am also adding `windowGain(offset)`, which gives the window's response to an off-bin tone relative to an on-bin tone, normalised by `windowSum()`. It is useful for leakage and range-migration checks, such as the new BPM range test. The header needs the declarations, and the test files need `<complex>`. The chain test should then pin both targets' cells to within 0.1 % of the simulated value.